PutByte, PutBytes and GetByte are documented to accept any index and to return or advance it by one. At the top of the 32-bit range, stepping past INT32_MAX overflows, which fuzzing turned up. SumComplement claims to be exact for long inputs, but its 32-bit running value overflows on very long runs of 0xFF. Both should stay defined for every index and every array length, and the header should say exactly what callers get at those limits.

Today PutByte stores the value only when the index falls inside the array, then returns index + 1. GetByte does ++index on its reference. Both are plain signed additions, so an index of INT32_MAX overflows. SumComplement keeps a std::int32_t running value, starts it at 1, subtracts each byte and masks the low byte at the end. Its comment says it does not overflow on long runs of 0xFF. A test comment puts the failure at 8,421,505 bytes of 0xFF. Because a length below 1 means the whole array, the length is bounded only by the array size.

For the index I prefer saturation: INT32_MAX has no next position, so it stays there. Wrapping would carry a walk to negative indices, which later climb back into the array, so writes could land at positions the fixed layout never meant. INT32_MAX is past the end of every array these routines get, so a saturated walk stays outside and stores nothing. I'll put this in one small helper that PutByte and GetByte share. PutBytes should then saturate too; it probably just chains PutByte, but that still needs a check. For the sum, only the low byte matters, so I keep the running value as an unsigned byte with wrap-around. A wider type would only push the limit further out, while a byte is exact at any length. The header comments need updating to match.

The tests should cover these cases:
- a single step at INT32_MAX and at INT32_MAX - 1,
- a run that crosses the top,
- INT32_MIN advancing normally,
- a put from -1 that writes only index 0,
- GetByte at the top returning 0 without moving.

They should also run the sum at 300 bytes, at both sides of 8,421,505 bytes, and at twice that count.